The ticket registration dialog test asserts that the dialog's frame lies inside the screen's available area. Whether that holds depends on the display the tests run on (its size, scaling, any window manager, or a headless platform), not on what the form does, so the check can fail or pass for reasons unrelated to the form. The test should check only the form's own behaviour: caption, default first draw, line preview, draw range, price, the confirmation messages, what stays in the memo after saving, and the files written.

The test opens the "購入チケットの登録" dialog from a menu item and polls for it with a QTimer every 10 ms. While the box is modal, the lambda collects what it sees into a local `Seen` struct. It records the caption, the first draw spin box text, the grid preview after some lines are typed into the memo, the draws and price labels, and the memo text after saving. It also records a `fits` flag, computed as `box->screen()->availableGeometry().contains(box->frameGeometry())`. After `item->trigger()` returns, it compares each field and calls `QVERIFY(seen.fits)`.

The `fits` assertion is the only part that is not about the form. The frame geometry depends on window decorations and placement. Those come from the platform and window manager, and at the moment the poll first finds the box they may not be settled yet. The available geometry depends on whatever screen the test process happens to have. Under an offscreen or minimal platform, or on a small virtual display, the result is probably arbitrary. A test that can go red because of the machine it runs on, and that does not say anything about ticket registration, costs more than it gives. If the dialog's size needs watching, that belongs in a separate check with a fixed screen assumption. It should not sit inside this workflow test.

I could try to make it robust, for example by comparing only the size, or by skipping it when `QGuiApplication::platformName()` is "offscreen". But either way the test still depends on the environment, and the skip would quietly hide failures on some machines. Dropping the assertion is cleaner. With `fits` gone, `box->screen()` is no longer used, so the `#include <QScreen>` goes too.

Once `fits` is removed, the `Seen` struct only holds six QStrings, and the struct's other purpose had been to group a bool default next to them. Plain locals captured by reference in the lambda say the same thing with less noise. So I'm collapsing it to `QString caption, first, preview, draws, price, memoAfter;`. The guard `if (!box || !caption.isEmpty()) return;` keeps its meaning: it acts once, on the first poll that finds the modal `TTicketForm`. The lambda's steps stay the same and keep their order. It inserts the memo text, including the full-width "Ｃ　３７…" line. It sets `editTicketContinue` to 2, reads the grid rows, clicks save, reads the memo, then clicks close.

The expected values stay exactly as they are: "第690回" as the first draw, the three preview rows, with row 2 rejected as "数字が7個ではありません（3個）", the range "第690回～第691回の2回", and the price "2口 × 2回 × 300円 = ¥1,200". The two message texts answered through `ModalAnswerer` also stay. So do the memo after saving ("B 01 02 03", left for correction) and the per-draw files `client/690.csv` and `client/691.csv`. Only the indentation of the multi-line preview literal shifts with the shorter name.

What the test should pin down after this is the registration flow itself. Bad lines are reported and kept in the memo, good lines are normalised and sorted, the price multiplies lines by draws, and both draw files get written. None of those assertions depends on screen geometry. I'll also look over the other dialog tests in this class for similar geometry checks, since the same reasoning would apply to them.